Writing a long JSON string, such as a large bridge reply sent back to the page, is slow. The string writer looks at one byte at a time, even though long texts are mostly plain printable ASCII that needs no escaping. Such strings should be written faster. The output, every escape, and the refusal of text that is not UTF-8 must stay exactly as they are now.

Today the string loop in Writer keeps a `run` start and steps `i` one byte at a time. It checks each byte against the plain condition: at least 0x20, not a quote, not a backslash, below 0x7F. Bytes that fail go to escaping or to UTF-8 handling. For multi-megabyte replies, that per-byte branch is most of the cost. I plan to test eight bytes at once with the usual SWAR tricks. I load a 64-bit word with memcpy, which avoids unaligned or aliasing loads, so cstring is needed. A word is plain only if no byte has the high bit set, no byte is below 0x20, and no byte equals '"', '\\' or 0x7F. In the loop I skip whole plain words while i + 8 fits, break if the end is reached, and otherwise let the existing per-byte code handle the first non-plain byte, so escapes and UTF-8 checks are untouched. The `run` bookkeeping needs a look to confirm it copies the skipped bytes unchanged. I avoid SIMD intrinsics because they would tie the code to one platform.

The has-zero and below-space tricks can misfire on bytes after a real match, through borrows. That is harmless, since a word is only accepted when no byte hits at all. Because the high bit is tested directly, non-ASCII bytes are always rejected, and 0x7F is rejected by its own equality test. A test should place each escape, 0x7F, multi-byte UTF-8, an invalid byte, and boundary printables at every offset within and across eight-byte blocks of a long string. It should check both the exact output and that the invalid byte is still refused.